Converting a short span (a time range) out of a large uncompressed sphere file reads the whole file into memory, even though the conversion uses only the header and the bytes of the chosen span. For long recordings this wastes disk reads and resident memory for no benefit. When a span of a stored payload is requested, only the header and the span's bytes should be read from disk. The reported bytes-read figure should also reflect what was actually read rather than the file's full size.

Today InputFile::read_all allocates a ByteBuffer of min(size_, limit) bytes and fills it with a single pread loop that always starts at offset 0 and runs to the end of the buffer. Every conversion therefore pays for the whole file, even when the caller will slice out a small frame range right after. The converter already knows the header size and the sample geometry, so for an uncompressed span it can compute exactly which file bytes matter. A compressed payload still has to be decoded from its start, so that case keeps reading everything.

I will pull the pread loop out into a const read_at(data, offset, length, error), which reads at any offset and still retries on EINTR. On top of it I will add read_parts(limit, head_end, begin, end). It allocates the same full-size buffer, reads [0, head_end), and then reads [begin, end) at the same offsets in the buffer, so the existing slicing code keeps working on file positions unchanged. The gap between the two parts is never written. In a fresh large allocation those pages should cost no memory, though callers must not touch them. read_all then becomes read_parts(limit, limit, 0, 0).

Edge cases: head_end and end are clamped to the buffer size, and begin is clamped to lie between head_end and end. That way an overlap with the header is not read twice, and an inverted or empty range reads nothing. I will record bytes_read_ as head_end + (end - begin) and expose it through bytes_read(), so the convert path can report real I/O. That is why convert_and_write now takes the size explicitly. Tests should pin the following: a span read yields correct bytes at both the head and span positions, bytes_read matches the parts read, a span that overlaps or precedes the header is handled, and read_all still reads the whole file.